When two clients share one installation folder, they can both save "tw.cfg" at the same moment. One may be saving a single key, such as the last tip shown, while the other rewrites all of its options. Each save reads the file, changes it and writes it back. If the second save reads the file before the first has written, it puts back the old contents and the first client's change is lost. Both changes should always survive, whichever save starts first. This needs a test that produces that overlap on every run, not only when the timing happens to line up.

There is already a test, ARewriteLosesNoKeyAnotherClientSavesMeanwhile, that has many saves race and then counts how many LastTip updates survived. That only catches a lost update when the scheduler happens to interleave the saves badly, so a broken or missing folder turn can still pass on most runs. I want the race to happen every time. A helper should start one save in another process and stop it right after it has read "tw.cfg" and before it replaces the file. While that save is stopped, the other save runs. The helper then reports whether the second save had to wait, and whether it got to its own read or write while the first was still stopped.

The property to pin down is that each save reads, changes and writes "tw.cfg" inside one exclusive turn for the folder. Two weaker designs the code might suggest would not be enough. A turn taken only around the write lets the second save read stale contents. A shared turn that both saves can hold at once lets them both read before either writes. In both cases the second save writes back what was there before the first. The assertions therefore check three things: the second save waited, it never ran while the first was held, and both changes end up in the file. I still need to check whether saveConfigDirective and SaveConfigOptions already take such a turn across the whole read–write span, and to widen or tighten it if they do not.

I will run the test in both orders: the single key held while the options are saved beside it, and the other way round. The two paths touch the file differently, so each needs its own check. Each case starts from a file holding a comment line and LastTip=0, and sets Sound to 0. At the end LastTip must read "7" and Sound must read "off". That shows the key save and the options rewrite both reached the file. The held save's exit status must also be 0.